The plain-text report aligns its columns by byte count. Labels or values that hold non-ASCII characters, such as "‰", "è" or other accented letters, are stored as multi-byte UTF-8 and end up padded short. That misaligns the report's columns. Padding should count visible characters so the columns line up.

Today `pad` compares `text.size()` against the column width and appends `width - text.size()` spaces. When the text is at least as wide as the column, it appends a single space instead. `size()` counts bytes, so any string containing a multi-byte UTF-8 sequence looks wider than it prints and gets fewer trailing spaces. Strain values with a per-mille sign or Italian labels with accents probably hit this in `textReport`. The fix is to count code points instead of bytes by skipping continuation bytes, those whose top two bits are 10 (`(c & 0xC0) == 0x80`). The rest of `pad` stays as it is, with the count substituted.

A full grapheme or display-width library would be heavier than a report of Latin text and symbols needs. Wide East Asian characters and combining marks would still be miscounted, and I accept that. Because the loop reads `unsigned char`, the bit test works regardless of whether plain `char` is signed. The existing rule for over-width text, one trailing space, stays unchanged. A test should check that a value ending in "‰" pads to the same column as a pure-ASCII one.